The device models still read their settings as if they came off the main window. They get a raw calculation-type number and decide for themselves which types show the working compressibility. They get the beam count as a list index, where 2 means four beams and -1 means nothing selected. This ties the model code to one UI's combo box layout and makes it awkward to drive the models from anything else. The models should instead take plain calculation options: whether K is shown at the working point, and the real beam count (1, 2 or 4). They should behave exactly as they do today.

Right now `LoadForModel` passes `env.window.beam_item` into `LoadSonarFullBore`, which treats `beam_item == 2` as four beams. That 2 is the position of "4" in the window's beam list, not a count. `AtWorkingPoint` calls `ShowsWorkingCompressibility(env.window.calc_type)`, so each model has to know that types 1 and 2 are the range tables. The vortex code does the same. The models are reaching into window details that belong to whoever builds the calculation.

I'm replacing `ModelWindow` with an options struct, `ModelOptions`. It carries a ready-made `shows_working_compressibility` flag and `beams` as an actual count, with 0 where none is given. `LoadSonarFullBore` takes `beams` and tests `beams == 4`. The builder computes the flag once from `run.req.type`, excluding `RangeCheckCalc` and `MetrologicalCalc`, and copies `run.req.beams` straight across, so the list-index translation through `BeamItemOf` disappears. I could keep `calc_type` and move the predicate, but then every model would still depend on the numbering of calculation types. A bool states what the model actually needs.

Behaviour must not shift. The old "nothing selected" index of -1 and the new 0 both mean not four beams, and one or two beams also stay on the non-four-beam row. The header declaration of `LoadSonarFullBore` takes `beams`, and the vortex models and the wet-steam check move to `env.options`. The error-parameter reader gets the same treatment in parallel. The loader tests that passed list indices 1 and 2 must now pass counts 2 and 4, and still get the same control values. The model fixture should set the flag and `beams = 2` in place of `calc_type = 4` and `beam_item = 1`.